When an index file has no name of its own and hangs off a data file, izvGetFileNameFromFCB returns no useful name for it. Such an index should be reported under its data file's name followed by " DI", so messages and listings can identify it.

Today izvGetFileNameFromFCB has one special case. A superfile member (sfiltyp kSfMember) is named after its host as "host M#nn". Everything else falls through to the ordinary path. An index that sits inside its data file has an empty name, so nothing useful identifies it. I add a second case with the same shape: format into a local buffer, hand it to put_name, and return. I move the 300-byte text buffer to function scope so both cases share it. The member case keeps its priority.

The guards matter. The name must be empty, the block must be kKindIndex, hostfcb must be set and differ from the block, the host must not itself be an index, and the host must have a name. Without these, an index hosted by another index would be named after that index, and a nameless host would produce a bare " DI". A test should cover the nameless index under a named data file, a named index that is left unchanged, and a member that still gets the M# form.